In the main window's option group, only the last check box (the local-network option) can wrap its caption onto a second line. Any other option whose caption is too long for its row is clipped, and the rows below it do not move down. This shows up whenever a translation or a longer caption needs more room. Any check box that sits alone in its row should wrap onto as many lines as its caption needs, with its mark beside the first line. Only the rows below it, the group box and the news page beneath should shift, and everything should go back to place when the caption shrinks.

Today NativeWindow has one text-measuring helper, captionWidth. It reads the control's text, selects the control's font into its DC, and measures the text on a single line with DT_CALCRECT | DT_SINGLELINE. For a check box or radio button it adds the room for the mark: the system's SM_CXMENUCHECK plus four DPI-scaled pixels. That is enough to widen rows with an interval. It says nothing about how many lines a caption takes at a fixed width. The view's special handling of the local-lock row probably guessed a fixed extra line rather than measuring. To lay out every row generally, I need a height-side counterpart: how many lines a caption takes, wrapped at word breaks, in a control of a given width in layout pixels.

I am adding captionLines(control, width) beside captionWidth, and both need the caption text and the mark width. So I am pulling two helpers out into an anonymous namespace: one reads the text, the other decides whether the control is a marked Button and returns the mark's width. captionWidth becomes the same single-line measurement plus markWidth, and its result does not change.

In captionLines, I scale the width to screen pixels and subtract the mark, keeping at least 1 so DrawTextW never gets a zero or negative width. I then measure with DT_CALCRECT | DT_WORDBREAK and divide the height by the font's tmHeight. I divide with rounding, adding half a line, so a pixel of slack does not become an extra line. The result is clamped to at least one, and an empty caption returns 1 straight away. If GetTextMetricsW fails or reports a zero height, I log a warning through logWarn and treat the caption as one line rather than dividing by zero. I count lines rather than return raw pixels because the row layout works in layout pixels and line units. The caller can then multiply by its own line height and stay consistent across DPI.

Elsewhere, the main view drops reflowOptionRows, placeLocalLockRow and the OptionRowControl bookkeeping. Instead, buildOptionGroup builds rows from a shared description of the option rows, and a single layOutOptionRows fits them. For each lone check box, it asks captionLines how tall to be, sets BS_TOP so the mark stays by the first line, and pushes later rows, the group and the news page down. The news pane's rectangle now comes from that same layout instead of fixed numbers.

Tests should pin down two things. First, the designed Chinese group height should equal the layout's group height, scaled. Second, when a middle option's caption is lengthened, it should grow by at least a scaled line and gain BS_TOP. The row above it should stay put, while the rows below and the group bottom move by the same amount, within a pixel of rounding. Restoring the caption should bring its rectangle back exactly.